The wide (AVX-512) path of the gate weave is slower than it needs to be for half-float textures. A half-float source is decoded into interleaved light and then split into channel planes, and the sampled texels are gathered back into interleaved form before being encoded into a half-float destination. The work also divides poorly: tasks and blocks are fixed at 32 rows, so a frame whose height does not split evenly leaves some threads with less work than others. Half-float input and output should go to and from the channel planes directly, and rows should be shared out evenly, with results unchanged.

At present `draw_block_wide` calls `fill` for every source. For each source row, `fill` decodes the texels into a float4 line with `working_space::read_light`, copies the edge texels across the clamped region, and then calls back into `split_planes` to scatter that line into four channel planes. Every texel of a half-float source therefore goes through two writes before sampling begins. On the output side, the run loop writes float4 texels into `out` in runs of sixteen, with a fallback to two runs of eight and then to `sample_planes`. `write_row` then encodes `out` into the destination. For a half-float destination, the channel vectors get interleaved only so they can be pulled apart again during encoding.

Rows are cut at a fixed size: `min_rows_per_task` is `block_rows`, and each block is `min(rows left, rows left in slice, 32)`. A 70-row slice therefore becomes blocks of 32, 32 and 6. That last block still reads the filter's full reach of source rows for only six destination rows, and the task count takes no account of the thread count.

For rows, I'll call `rows_per_task` through `balanced_rows_per_task(grid_.height, block_rows)`, so each thread gets an equal share of at least `block_rows` rows. I still need to check how that helper rounds. Inside a task, I'll split each piece into the fewest blocks of at most `max_block_rows` (64) and make them equal in size. A 70-row piece becomes two blocks of 35. Blocks grow somewhat, but the per-block overhead of reading source rows and the filter's reach shrinks.

For the source, I'll split `fill` into three parts. `line_reach` computes first, read, offset and span. `repeat_edges` fills the clamped margins. `each_row` runs the row loop with its prefetch. `fill` then keeps its current behaviour for every format. A new `fill_planes` calls `decode_half_planes` from the header with `half_light()`, writing at `row + offset` in each plane, and runs `repeat_edges` on each of the four planes. I prefer this to special-casing inside `fill`'s callback, because that callback is handed a float4 line, and the whole point is to avoid producing one. `decode_half_planes` masks its stores to `count`, so nothing past `read` is written. The margins still come only from `repeat_edges`. I also need to cover a block that lies wholly beyond the frame: there `read` is 1, and `offset` puts that texel at the block's near end.

For the destination, the run loop moves into `sample_row_wide`, which takes either a row pointer into the destination or null. When the destination is `rgba16_float` and there are at least 16 columns, it encodes straight from the channel vectors and the loop skips `write_row`. In every other case it fills `out`, and `write_row` runs as it does today. Blocks narrower than 16 columns still use `sample_planes`. The file's header comment needs updating to name `sample_row_wide` and to describe both shortcuts.

The tests should pin down two things. First, decoding half rows into planes must match `read_light` bit for bit across zeros, subnormals, both signs, the largest value, infinities and NaN, at counts that are not multiples of sixteen, with nothing written past the count. Second, `sample_row_wide` must give the narrow form's results, both into `out` and encoded into halves, across the weave cases. Those cases are runs that turn a little, runs that are upside down, runs that reach beyond the block, runs zoomed out so that only eight fit, and runs turned too far for either width. Factoring the block and the cases into shared fixtures lets the same table drive each of these tests.